Two places cull geometry against the picture's clip planes, and each builds those planes on its own: the tiled mesh draw in Mesh and the terrain patch loop in TerrainMesh. The terrain code even notes that it works "as in the tiles' test of Mesh". Two copies of the same geometry invite drift. A fix to the plane math or the normalisation could land in one and not the other, and then terrain and tiles would disagree about what is visible at the picture's edge. I want one shared definition of the picture planes and of the "sphere wholly outside" test, used by both, with culling results left unchanged.

Today drawVisibleTiles transposes the mvp and builds five planes from the rows: left, right, bottom, top and near, with no far plane. It normalises each plane by the length of its xyz part when that length is positive, then drops a tile when the signed distance to any plane falls below -(radius + slack). TerrainMesh::drawTriangles repeats the same plane construction and normalisation. Its loop ANDs settings.frustumCulling into every plane test and does not break early, but it reaches the same verdict. The explanation of why these planes are wider than the scene-node frustum lives only in Mesh, in a comment that refers to tiles.

I'll add a small protected nested type in Mesh, PicturePlanes. It builds the normalised planes from the mvp and offers excludes(center, radius), which returns true as soon as one plane has the sphere wholly outside it. It is protected and nested rather than a free helper because TerrainMesh probably derives from Mesh, since it uses the name without qualification, and nothing outside the mesh classes needs it. I'm not folding the slack or the frustumCulling setting into it. Callers pass their own radius, so the tiles keep tile.radius + slack and the terrain keeps its +1 padding. The terrain checks settings.frustumCulling before calling, which also skips the plane loop when culling is off. The comment moves to the header and now speaks of "a piece" rather than a tile, since it covers both callers.

Edge cases stay as they are. The comparison stays strictly less than -radius. A plane with a zero-length normal stays unnormalised. Breaking early in excludes matches the old tile loop, and for the terrain it only removes redundant evaluations. A test should check that the same spheres are culled before and after. That means a sphere just touching an edge plane is kept, one slightly outside it is dropped, a distant sphere inside the side planes is kept because there is no far plane, and with frustumCulling off the terrain drops nothing.